The ensemble maker source uses program assembly and encoding, checksums and the LZMA2 block writer, but it does not include the headers for them itself. It builds only because other headers happen to pull them in. Its include list should name what the file uses, in a stable sorted order, so that changes to unrelated headers cannot break it.

The include block at the top of the ensemble maker is out of order. The encodedprogram and enginelog headers sit after the disassemblers header, ahead of the ensemble headers, and labelalignment sits before programslices. The file also probably calls into program assembly and encoding, checksum computation and the LZMA2 block writer without including assembleprogram.h, encodeprogram.h, checksum.h or make/lzma2blockwriter.h. I still need to check which of these the file body actually references, and whether they arrive today through encodedprogram.h or applyensemblepatch.h.

My plan is to include those four headers directly and sort the whole vxpatch block alphabetically by path, with base, binarydiff, disassemblers, ensemble, program and then streams. I prefer this to adding forward declarations, because the file probably needs complete types and function definitions from them. Nothing changes at runtime. The check that matters is that the file still compiles on its own, and that each included header is self-contained, so that reordering does not expose a hidden dependency between headers.